Module pages have no test covering a bad install: a skin folder with none of its pictures, plus an icon stripe file that is missing. A page should still open, paint and close cleanly in that case. Asking for a stripe icon should give a blank cell of the requested size, not a failure. Users with broken or partial skins must not lose the page.

The existing page tests here cover the shell-less path: boxes go to the log, settings fall back to the built-in ones, and a failing long operation reports Failed. None of them load a skin that lacks files or a stripe that cannot be read. A missing bitmap or a failed stripe load could throw, give a null image, or leave a page half built. So I want a test that sets `gSkin` from an empty temp folder and uses `Skin::Load` for both paths. It also makes a fresh `TStripeSkinner` in `gStripeSkinner` and checks that `LoadFromStripeFile` on a file that is not there returns -1. Then a page is built through `MakePage` with a fake shell and shown, repainted and hidden.

To see what the page gets from the stripe, I subclass `SamplePage` and override `ApplyStripeIcons` to keep `GetOnePngImage(32, 5, false, 1.0f)`. The test asserts the page has a handle and the icon is 32 wide, a blank cell rather than an empty bitmap. I still need to check that `GetOnePngImage` really behaves that way after a failed load. If it does not, the stripe code has to change too. Both globals are process-wide, so the test saves `gSkin` and puts it back at the end, and resets `gStripeSkinner`. It also drops the page before restoring, so later tests don't inherit the empty skin. This needs the skin, stripe skinner and fixture headers for `TempFolder`.